Today, when the tool cannot read an image's header (flat frames, for example), it quietly falls back to the existing file name, and the run reports that file as an ordinary save or as "unchanged". Users cannot tell a file that really already has the right name from one whose header was never read. The per-file line and the final summary should report these headerless files separately and visibly.

Right now a frame with no readable header keeps its own stem, so it gets an ordinary "src -> dst: saved" report line. In the unchanged-names case it is also folded into the same count as a file that already carries the name from its header, so the summary says "2 unchanged". The cause is that the naming step can't tell the caller whether the name came from the header or from the fallback. I want that outcome carried through to reporting, so such files get a line of their own, "<name>: header not read, saved as <new name>", and their own count at the end of the summary after "failed". That makes the summary read "1 unchanged, 0 skipped, 0 failed, 1 header not read" in the second case. I'd rather add a separate category than mark them as failures, because the file is still saved correctly.

The report code needs an extra counter and a new line format. Paths print as the user gave them, and the escaping of control characters has to stay. The tests should check the exact headerless line with its escapes, the total of four newlines, and the exact summary text. That way the two categories can't be merged again without a test catching it.